Loading a large keyword list into the keyword filter takes far more memory than the finished filter needs. While the trie is being built, every state carries hash-map overhead on top of its real data, so big lists can run short of memory or stall at build time. The filter should be built with a much smaller peak footprint, and scanning ordinary mostly-ASCII lines should not pay for multi-byte handling it does not need. Matching results, including case-insensitive matching and GBK and four-byte characters, must stay exactly as they are.

Today `Build` grows the trie in an `unordered_map` keyed by `state << 32 | cls`, with a `terminal` byte per state. Once every keyword is in, it counts the moves per state, lays them out as sorted runs in `edges` indexed by `first_edge`, and clears the map. The finished layout is compact, but the map costs far more per state than the final arrays, and it has to hold every move at once. The fall-back pass then copies `terminal` into `ends` and walks the states breadth first through a `std::deque`.

The map is only there to find an existing child. If the keywords are sorted so that any two sharing a first run of characters lie next to each other, I never need that lookup. Each keyword shares a prefix with the one before it and only adds states past that prefix. I then need two things per state while building: its parent and the class of the move into it. The edge runs follow directly from the parents with a count-and-fill, and both vectors can be freed before the fall-back pass. A state then costs its parent and class while it is built, and its move, fall-back and flag after. I use a plain vector as the queue, reserved to the state count, and move `terminal` into `ends` rather than copying it.

The sort order is the subtle part. Plain byte order is wrong. With `ignore_case`, "Ab" and "ab" share a class, but bytewise they sort apart with other keywords between them, and the shared-prefix step would then create duplicate children. So I compare keywords as sequences of a per-character code, `OrderCode`. Below four bytes this is `CharCode`, with case folding under `ignore_case`. For four-byte sequences it is `0x10000` plus `FourByteCode`, so the two ranges cannot collide. Equal codes must mean the same class slot, and the prefix check against `path_codes` depends on exactly that. In the comparator I keep a byte fast path for two non-lead bytes, folding when needed, so ASCII-heavy lists sort cheaply. A keyword that is a proper prefix of another comes first.

Edge cases. Duplicate keywords end up adjacent, share their whole path, add no states, and just mark the last state again. "ab" before "abc" marks the middle state and extends from it. An empty keyword creates no states, and the new guard means it no longer marks the root as an end. I still need to check whether callers ever pass empty keywords and what they expect. `Build` now sorts its argument, so it takes a non-const vector, and each caller probably has to pass a vector it owns.

In `Walk` I add a fast path. A byte that is not a lead byte is one character, so I read its class straight from `classes`, folded with `LowerAscii` under `ignore_case`. That skips `WholeCharLength` and `ClassAt` for the common case. This has to agree with what `ClassAt` returns for single bytes, which I still want to confirm. The `<deque>` and `<unordered_map>` includes can go.

Tests should feed keywords in unsorted order and check matches against the old behaviour. They should cover case-only variants under `ignore_case`, duplicates, prefix pairs, keywords that are neighbours in code order but not in byte order, and mixes of ASCII, GBK and four-byte characters, plus a truncated trailing lead byte. They should also build from a large list and check that scanning still finds every keyword and its fall-back matches.